The GUI tests leave litter in the system temporary folder. The app fixture builds its own scratch folder from the process id and test name, and Qt creates a runtime folder there that it never removes. Each test should get a fresh, unique scratch folder that is always cleaned up, made the same way across the test suites, so repeated or parallel runs don't collide or pile up leftovers.

Right now `AppTest::SetUp` builds `folder` from `temp_directory_path()`, "kaltapp_", `getpid()` and the current test's name. It calls `remove_all` in case something is left over, creates the folder and hands it to `win32::SetProgramFolder`. `TearDown` removes it by hand. That is a second, hand-rolled copy of scratch-folder logic. The name is predictable rather than truly unique. The GUI environment has the same need for the Qt runtime folder. So I am moving both onto one shared temporary-folder helper in the common test code. The fixture keeps it in a private `unique_ptr`, takes `folder` from `Path()`, and drops it in `TearDown` so its destructor cleans up. I keep `folder` as a protected member so existing tests still compile, and I drop `<unistd.h>` because `getpid` is no longer needed.

On edge cases: the helper probably returns an empty path if it cannot create the folder, so I assert that `folder` is not empty before passing it on. In `TearDown` I reset the helper only after `SetProgramFolder("")`, so nothing points at a deleted folder. A test should check three things: the folder exists and is writable during a test, it is gone after `TearDown`, and two tests get different paths.